Tests of the report designer's dialogs each check the expression builder on their own. They walk its column, function and parameter lists item by item, and some only count the parameters, which is 15. That is long, easy to get wrong, and weak. Tests should be able to compare in one step everything a builder offers against what the report gives.

In the test helper header, MakeSestava already builds a report, and FieldNames() and Parameters() give its columns and parameters. In functionDialogOpensBuilder, though, the builder's lists are read by hand. The test looks up each QListWidget by object name ("columns", "functions", "parameters") and copies the texts of the columns and functions lists. The parameters are only counted against 15, so a wrong label or wrong numbering would slip through. I'll add two inline helpers beside MakeSestava. Offered(builder) reads the three lists in a fixed order, joins each one's items with ',' and the three lists with '|'. Offering(functions) gives the expected string in the same shape from FieldNames(), Parameters() numbered as "&N  name", and the given functions. Then a single QCOMPARE covers all three lists, text included.

A single string was picked over a tuple of lists so that a failure prints as one readable line. If a list is missing, Offered should yield an empty part and not crash, which the null check on list handles. The "&%1  %2" form with two spaces has to match what the builder shows, and I still need to check that against the dialog code. The test should pin the whole offering, and the loop over accept/reject in functionDialogOpensBuilder can use it.